Building the seed search tree runs on one thread, even though Preprocess already receives a thread count. Collecting the range ends, inserting each seed and sorting the node lists should use the workers too. The tree must still be identical, and queries must return the same cells in the same order, whatever thread count is used.

Right now BuildSegTree gathers every seed's min and max, runs std::sort and unique on them, and calls InsertSeg once per seed. Each call does a binary search for the node and pushes onto cell, segMin, segMax and node. Done then buckets the seed indices by node and std::sorts each bucket, ordering ties by seed index. None of this uses `threads`. The binary search only reads vals, so I'm splitting it out as nodeOf. A batch InsertSeeds can then resize the arrays once and fill slots in parallel, which avoids per-thread push_back. The header will need seed_cells.h for Seed.

For Done(int threads), I'm not sorting each bucket separately. I'll radix-sort all seed indices by key, starting from seed order, and then deal them into the buckets. A stable radix sort keeps seed order among ties, so the lists come out the same as before. The min list and max list are built side by side. I need a float key where -0 and 0 compare equal; the ends code relies on that too. The max list is descending, so it sorts on the complement of the key. Done() without arguments becomes Done(1). A test should build the tree with 1 thread and with several threads, check that minList, maxList and query output match, and include tied values and -0 next to 0.